When speech synchronisation fixes a subtitle's timing, the fix is lost as soon as the movie is opened again, after a restart, or on returning to it from the recent list. The subtitle comes back from disk with its old, wrong times, and the user has to run the sync again. The window should remember the correction with the movie and apply it again to the subtitle found for that movie. Corrections made one after another should add up. Loading the subtitle again by hand should mean the file's own times and forget the correction. A stored correction that no longer fits the subtitle should be dropped without any message.

Today SpeechSyncPart::apply runs ApplySync directly on the window's SubList. It then calls SubListChanged and ClearLookupCache. The new times live only in memory. The movie memory already brings back things like the synchronize spin value, seSyn, when a movie is reopened, but it knows nothing about the speech correction. So the subtitle is re-read from the file and comes back in its original timing. That is the cause: the result never leaves the window.

I want one entry point on the window, ApplySpeechSync. It applies the result to the cues and records it in the movie memory. SpeechSyncPart::apply should then just forward to it, so the sync part and any other caller go through the same path. Storing the corrected cue times is the obvious alternative, but it would duplicate the subtitle. I would rather store the correction itself, which is small: the first shift, the rate, and the later pieces as text. The subtitle sync code gains helpers for this. LaterPiecesText writes the pieces after the first one as "cue:shift" pairs. StoredSync reads them back and refuses anything odd: a rate outside 0.5 to 2.0, cue indices that do not rise, malformed numbers, or a piece starting at or beyond the cue count. That last check is how a correction made for a different or edited subtitle gets dropped quietly.

A second correction must land on top of the first, not replace it. ComposeSync multiplies the rates and places pieces wherever either result starts one, evaluating the chained correction at each start. That way one stored record always describes the whole path from the file's times to what is on screen. A correction found while the movie is stopped must be remembered too, so recording cannot depend on the movie timer running.

The memory has to know when to forget. If the user loads the subtitle by hand through LoadSubtitle1, they are asking for the file as it is. The stored correction should be cleared, and the next reopen should show the file's times. Restoring should probably happen when the subtitle is found with the movie, separate from bringing back seSyn, so both come back: the corrected cue times and the synchronize value the user set. I still need to check how the memory keys its entries and where the subtitle is found on reopen, so the correction is applied after loading and before anything reads the cues.

The helper SpeechCacheFolder leaves the prompts file as part of this. Whatever constructs the sync part still needs it, so I must make sure it is reachable from where it is now used.

The window test should pin the whole story down, using a made-up film whose subtitle is 7.3 s early. The speech sync should report "Moved 7.3". A two-piece correction is then applied on top, and I expect the cue starts near the file's times plus 7300 plus each piece's shift. Then seSyn is set. After a restart and opening through the dialog, and again after Reopen, the cues must equal the corrected ones and seSyn must read its value. A manual load must give the file's times, both at once and after reopen. A correction applied while stopped must survive a reopen. Finally, the subtitle is rewritten with only 8 cues; the stored pieces reach cue 10, so the correction should be dropped and the file's times shown. Unit tests for ComposeSync and StoredSync cover the arithmetic and the parsing on their own.